The program options window, Form4, is an empty placeholder today: it has only a name, with no caption, size, border or font. It is also left registered as the global Form4 after it is destroyed. It should match its description: the "Programm-Optionen" caption, borderless, centred on the desktop, a 370 × 227 client area, Verdana, and a skinned system menu with "Schliessen" that closes it.

Right now the TForm4 constructor sets only the name and assigns the global Form4. Nothing gives it a caption, border style, position, client size or font. Nothing clears the global when the window goes away, so Form4 could dangle after destruction. I am setting the caption, bsNone, poDesktopCenter, the client size from new constants kClientWidth/kClientHeight, and Verdana at height -11. I am also adding a skinned popup menu holding one "Schliessen" item whose click calls Close().

The popup draws with the main window's skin data, so I include MainForm.h and use Form1->bsSkinData1. Form1 may not exist yet when Form4 is built, or in a test that builds Form4 alone, so I pass nullptr in that case. I don't want to crash there or force a creation order. The destructor clears Form4 only when it still points at this instance, so a newer instance stays registered. A test should check the caption, the client size, the single "Schliessen" item and that clicking it closes the window. It should also check that Form4 is null after deletion.